The archive-name field in the packager dialog keeps its protected-prefix end as a public member, so the dialog and its tests reach in and assign or read it directly. It should be encapsulated behind a proper interface, with the text-setting call named consistently. The dialog tests should also check that Shift+Tab walks the tab stops in exact reverse order, treating the date picker as a single stop.

Today CEditEx exposes m_ProtectedEnd as a plain public int. CPackagerDlg writes it directly in OnPasswordProtectedClicked, where it is set to -1, and in OnTokenProtectedClicked, where it is set to the author identifier's length, the index of the underscore. tokenAndPasswordClicks also reads the member directly. I am making the field private and giving CEditEx a setter plus a [[nodiscard]] ProtectedEnd() getter. While I am in that class I am renaming SetTextFromOutside to SetWindowText. That means the dialog's two click handlers and PushText all have to switch to the new calls, and the test's two comparisons must go through ProtectedEnd(). The values they check stay the same: the identifier's size after a token click and -1 after a password click.

The tab-order test already tabs forward through every stop and ends back on sourceFolder. I want the reverse direction pinned down too, because a composite date picker can easily trap Backtab inside its own sub-widgets even when forward Tab skips over it cleanly. Starting from sourceFolder, I press Backtab ten times and prepend each focused widget's object name. If the order is truly reversed, the resulting list should equal the same expected list the forward walk used, with no extra entry coming from inside the date picker. The remaining changes in the other test and builder files are only reformatting.